Writing a file beside its target and renaming it into place is done twice: once for the joined final video and once for poster images. Each copy builds its own partial name and does its own rename and cleanup, and the two have already drifted apart. The behaviour should be shared by both from a single place, so the two cannot drift further.

Today join_in_place builds "<output minus its last five characters>.partial-<pid>-<n>.webm" from its own atomic counter. It runs concat_videos, renames on success, and removes the partial when anything fails. The poster code has partial_path_for, which strips ".jpg" only if present, plus an inlined make_poster/rename/remove sequence. Its rename error message skips lossy_utf8. I will move both halves into the file I/O module: partial_path_beside and rename_into_place, which takes the write's Status. That lets callers pass the call result straight in, rather than taking a callback.

The naming must keep the extension last, because ffmpeg picks its output format by it. So I take the file extension from split_path's file name, cut it plus its dot off the path, and append ".partial-<pid>-<n>" before re-adding it. A path without an extension gets no trailing dot. The counter stays atomic because posters render concurrently. rename_into_place should remove the partial both when writing fails and when the rename fails. Both callers' now-unused includes go. Tests should pin the name shape with and without an extension, that successive names differ, and partial removal on both failure paths.